When a tree page or a drive search is streamed back and the catalog read fails partway, the client can receive some rows and then a broken or misleading reply. The reply should be all or nothing: either the full answer, byte for byte what a whole-reply build would produce, or a single error object with no rows. Large replies, over a megabyte, must not sit in memory, and they must not leave files behind in the temporary folder. Folder-page, single-info and advanced-search callers should report catalog read failures instead of treating them as empty.

Today the tree reply stream takes rows from the catalog page and search callbacks. The callers ignore whether the read finished. Reply_Folder_Page calls s.page and then Finish(total), and never looks at a return value. Advanced_Search calls Drive_Search_Each the same way. Row_By_Index drops the result of findByIndex. A catalog that breaks midway therefore yields a partial or empty page that looks successful. To fix this, the stream has to hold its rows until the caller knows the read ended whole. Finish then writes the complete reply, and a Fail path writes only the error object, probably kReplyFailed, which shows up as error_code 5052.

Holding rows in memory would be simplest, but a page or search can be large. Past a megabyte I spool the rows into a temporary file that has no name, so nothing is left in Tmp_Dir even if the process dies. The callers change with it. The page callback and Find_Drive_Row_By_Index return -161 on a read failure, Row_By_Index passes that rc out, and the folder-page, single-info and search handlers answer the failure. A negative total from countChildren also counts as a failure.

The test should run in a child process so stdout can be captured. It builds a whole reply with Reply_Json over 20000 rows, about 1.5 MB, and asserts that this is larger than 1<<20 so the spool path is really used. The streamed Finish output must equal that reply exactly. After Fail, the output from the first brace on must be only the error object. Afterwards the temporary folder must be empty.